The desktop screenshot test for the onboarding prompt windows makes the fake meeting-notes prompt endpoint reply with camelCase fields. The real backend probably uses snake_case. The test then waits a fixed time before capturing the notes-prompt window. The screenshot can be taken before the window shows the loaded prompt state. The test should use the real response shape and capture only once the window shows its default-prompt status.

The fake answer for GET /v1/notes/prompts/meeting_notes sends "defaultPrompt" and "isOverride". The meeting-notes prompt client probably parses "default_prompt" and "is_override", which would match the backend's snake_case. If so, the fake response never fills those fields and the window may never reach the state it is meant to show. I still need to check the parser to confirm the key names. After showing the window, the test calls TestWait::spin(200). That is a blind delay. It is fragile on slow machines and proves nothing about what ends up in the screenshot.

I will rename the fake's fields to snake_case. I will also replace the spin with TestWait::until, polling promptStatusBadge()->text() for "DEFAULT", which is what is_override false should produce. This probably needs a promptStatusBadge() accessor on MeetingNotesPromptWindowController if it does not have one yet. The assertion then pins down both that the response parses correctly and that the badge shows the default state before save() captures "notes-prompt". If the badge text or casing differs from "DEFAULT", the test will fail, so I will check the label's exact text.